The template-menu test restates ten rows of the menu table by hand: object name, caption, parent, and hidden and disabled flags. It also pins the exact row count and checks the position of just two items. Any edit to the table breaks the test even when the menu behaves the same, and the test still does not check that every File-menu entry sits in the right place. The test should check lasting properties instead: names are unique, every template item under File falls in the expected position range, and the right captions start hidden or disabled.

Today the test gathers templateMenuRows(), asserts that there are exactly kTemplateEntryCount of them, and builds a name-to-row map. It then walks a hand-written list of ten cases, comparing caption, parent, hidden and disabled against fixed values. After the hidden and disabled lists built from templateEntries() are checked, it asserts that Templates1's position is above 50 and Factoryprograms1's is below 90. Most of this copies the table. A second copy of data cannot find a mistake the first copy shares, and it fails on harmless edits such as renaming a caption or adding an entry.

What the test should guard is behaviour. Object names across mainMenuRows() must stay unique, and that loop already exists and stays. Items that hang under FileMenu must land inside the File menu's slot. The set of captions that start hidden or disabled must be exactly right, and that check also already exists, against the templateEntries() captions. So I keep those two checks. I replace the case table and the two single-item position checks with one loop over templateMenuRows(): for every row whose parent is "FileMenu", its position must be strictly greater than 50 and strictly less than 90, reporting objectName on failure. This is stricter than before, because it covers every File-menu template row rather than only Templates1 at the low end and Factoryprograms1 at the high end. The bounds stay exclusive, matching the old greater-than and less-than checks.

I am deliberately dropping the exact row count and the per-row caption and parent comparisons. Nested parents such as HSC1, Singleposition1 or MPG1 are no longer checked one by one. The other template-menu tests presumably cover how the submenus behave, but that is worth confirming. The test name should change to say what it now asserts: File placement, unique names, and the hidden and disabled items. Once the map and tuple comparisons are gone, the includes for std::map and std::tuple in this file may become unused. That still needs a look, since other tests in the file may use them.

The finished test should pin down three things: no duplicate object names in the main menu, every FileMenu template row positioned within (50, 90), and the exact ordered lists of hidden captions ("G04Abs" through "Factory programs") and disabled captions ("REL", "TableAxis04"). It should not pin down table contents that a reasonable edit could change.